PDF export of long paragraphs is slower than it needs to be. Each wrapped piece of a line is searched for from scratch, so a paragraph that wraps many times pays the full measuring cost on every piece, even though successive pieces tend to be about the same length. Export should get faster on such text. Every cut must land exactly where it does today.

Today `plaintextatwith` asks the static `ExportLineBreaker::pieceLength`, which gets the metrics as an argument, for each piece. That function always starts probing at a prefix of up to 32 characters. It doubles the probe until a prefix is wider than the width or the rest of the line runs out, then halves down to the shortest prefix that reaches the width. Nothing carries over from one piece to the next. So on a long paragraph every piece repeats the same climb from 32 before it can narrow in.

I want the breaker to remember the last cut length and start each search there. That means it becomes an object that holds the metrics, and it lives in `PdfContext` beside them, one per PDF. The context is built from a single `QFontMetricsF` that is used for both fields. The header now includes the breaker, so this file no longer needs its own include.

From the guess, the search steps up if the prefix still fits, or down with growing steps if the guess is already too wide, and then halves between the two bounds. When the rest is at most twice the guess, it is measured whole first. The guess has to be kept within 1 and the rest. Cuts still have to end on a character boundary, so combining marks and surrogate pairs must not be split.

The existing test compares each cut against measuring every prefix. It should use one shared breaker across all the test lines, so the remembered length carries from line to line and both the stepping up and the stepping down get exercised.